The phaser's block loop runs the left and right channels one after the other, one scalar sample at a time. Each channel's stage memories and feedback live in the channel object, so they are stored and loaded again on every sample. That makes the plugin costlier per sample than it needs to be. I want both channels processed together, so that a stereo block is cheaper. Every output sample and every saved state must stay bit-for-bit what it is today. That includes control changes, sweep restarts and non-finite input in the middle of a block.

Today processBlock reads each input pair into the doubles dl and dr. It calls left.processSample and right.processSample separately and writes ((1 − mix)·dry + mix·wet)·gain to each output through static_cast<Sample>. At the end it saves the last dry and wet values into dryLeft, dryRight, wetLeft and wetRight. The two channels do the same arithmetic on different data, but nothing lets the compiler see that. Their memories are members reached through the channel objects, so each sample's stores force fresh loads on the next sample.

The natural fit is to put left and right in the two lanes of an __m128d. The filter part of processSample is plain double add, subtract, multiply and divide, and SSE2 does these with the same IEEE rounding. So if each lane repeats the scalar operations in the same order, each channel keeps its exact bits. The sweep is different. It is 32-bit float with a branch per channel, so I keep it as two scalar copies in locals rather than force it into a vector. I want a stack-local StereoPhaser that takes copies of both channels, runs the loop on register-resident vectors, and gives the state back. Vectorizing inside PhaserChannel itself would not help, because a single channel has no second lane to fill.

The catch is anything that touches the channels while a copy is out. configureChannels and restartSweep act on left and right directly, so before either runs I must hand the state back and take it again afterwards. The condition has to be "fresh controls or a pending restart", not just fresh controls. A restart can already be pending at the start of the block, and the old code handled it on the first sample without any new controls. The restart also has to be pulled in only together with fresh controls, and cleared once applied, as before. After the loop I give the state back before the existing non-finite check. That check inspects the first stage's memories and must see what the block left there.

The mix keeps the old association, (1 − mix)·dry plus mix·wet, then times gain, built from broadcast scalars so each lane matches. For output, Sample may be float or double, so I need two small store overloads. The double one writes the low and high lanes. The float one narrows with _mm_cvtpd_ps. Under the default rounding mode this gives the same result as static_cast<float>, and then I pull out each lane. The saved dry and wet values come out of the low and high lanes. I start dry and wet from the saved members, so a zero-frame block writes them back unchanged, as the old code did.

Input conversion stays static_cast<double> per channel. A NaN, an infinity or a huge value in one lane cannot disturb the other, because the lanes never mix. StereoPhaser also needs friend access to PhaserChannel's private state, and emmintrin.h where the channel is declared.

The test should run StereoPhaser against two solo channels and compare bits. It should cover runs of many lengths, including very short ones, and channels with different settings and sweep positions. It should hand the channels back mid-run to change them, as processBlock does, and feed a non-finite or runaway sample into one side. A block-level comparison through processBlock for both float and double Sample would probably also be worth having.